The platform event code doesn't follow one formatting style. Trailing comments in the EventType enum sit at hand-padded columns, and other files keep whole case bodies and long conditions on single lines. Bring these files into the project's standard layout so diffs stay clean and style review stops being noisy.

Right now the EventType enum lines up its trailing comments by hand. KeyDown, SysKeyDown and the Activated through Quit group all share one comment column, padded to match CloseRequested. The way these look is not the way a formatter that puts two spaces before a trailing comment and aligns comments within each consecutive run would lay them out. Nearby files have the same mismatch: case labels with their statements and return on one line, and a few long expressions that run past what looks like a column limit. So it makes more sense to fix the layout the formatter's way than to hand-tune the padding again.

This is whitespace only. No enumerator, value or order changes, so EventType and the translate and windowProc switches behave exactly as before. The check is that everything still builds and that running the formatter again changes nothing.